The refusal to delete an empty path or a drive root lives only inside ApagarPasta, so nothing can test it without running a real recursive delete. That check is what keeps a bad path from wiping a drive. It needs to be callable and testable by itself, and documented with the cases it refuses.

Today ApagarPasta trims the path, strips trailing backslashes and slashes, and returns early if what is left is empty or is two characters ending in ':'. Only then does it walk pasta + "\\*.*". The guard matters because "" + "\\*.*" would reach the root of the current drive. Since the guard sits inline, a test can only exercise it by calling the deleting function on a root and hoping it refuses. That test is too risky to write.

I'll move the condition unchanged into a predicate, PastaApagavel, and have ApagarPasta return when it is false. I'll declare it in the header beside ApagarPasta. Its comment lists "", "\", "C:" and "C:\" as refused and says why. The tests should cover exactly those cases, plus whitespace-only input, forward slashes, and repeated separators. They should also show that an ordinary folder, such as one under the scratch test folder, is allowed.